When telling the kernel about a rewritten partition table fails, the user sees the failure details in English only: "dropping …", "adding partition … at byte …", "re-reading the table: …". The rest of the interface is being localized, for example into Japanese, so these messages should go through the translation catalogue and appear in the user's language.

In SystemDrive, after the partition table is written, the code drops stale kernel partitions and adds missing ones with BLKPG. When BLKPG does not work, it falls back to BLKRRPART. Each failure is pushed onto a failures list as an English string built by concatenation: "dropping " plus the node, "adding partition " plus std::to_string(w.number) plus " at byte " plus std::to_string(w.start), and "re-reading the table: " plus SystemErrorText. Concatenated fragments can't be translated, because a translator needs the whole sentence and must be free to reorder the pieces.

I'll use the same approach as the drive-model and layout-validation strings and wrap each message as Format(Tr("... %1 ... %2"), args). The numbers then go straight into Format without std::to_string, so I need to check that Format accepts the integer types of w.number and w.start. The system error text stays as a %1 argument. This file probably needs the engine/text/tr.h include. A test should check that with a Japanese catalogue loaded, a forced failure reports the translated message with the node, number and offset put in the right places.